The inventory summary benchmark no longer compares like with like. The summary window now gets its totals from a shared stock-totals routine, but its local run is still a plain benchmark with nothing beside it. Its only SQLite comparison is a GROUP BY statement that may not be what the window actually runs. I want the window on the local file measured next to plain SQLite replaying exactly the statements the window ran, the same way the server runs already are. I also want peak memory reported for both the local and server window runs. The names and header comment should say clearly what each measurement stands for.

Today the summary window's statement lives in `InventorySummaryWindow::statement()` and is run through `routines::open`. The benchmark's `summaryShown` interaction does the same. The window run on the local file is `programSummaryWindowShown`, a bare `BENCHMARK` that calls `runInteraction` and records the line count. Only when `serverWanted()` is true does `registerWholeAndRaw` set up the "whole" and "raw" pairs, and then only on the server. Beside the local window there is `rawSqliteSummaryStatement`, which steps through `InventorySummaryWindow::statement().sql` on its own connection.

The totals are moving into `stock/articletotals`. The window's `statement()` will return `articletotals::statement()`, and `load()` will call `articletotals::load(summary())`. So the benchmark has to follow. `summaryShown` loads through `articletotals::load`, and the raw grouped statement reads `articletotals::statement().sql`. What matters more is that `load` is probably not just "run this statement" any more. The comment I plan for the raw GROUP BY calls it what "the window's one pass stands for", meaning the database grouping stands in for work the program now does itself. If so, a raw run of the GROUP BY is not a replay of what the window did, and the honest comparison is to record the statements the window ran and replay them on a plain connection. `registerWholeAndRaw` already does exactly that for the server.

I could keep `programSummaryWindowShown` and add a separate replay benchmark by hand. But `registerWholeAndRaw` already yields the paired "whole/…" and "raw/…" names and the recording. Using it for the local file as well makes local and server runs line up. So I drop the bare benchmark and its `BENCHMARK` line, and register "summaryWindowShown/100k" with `summaryWindowShop().db`. I rename the raw statement benchmark to `rawSqliteGroupedStatement` so it no longer claims to be the window's statement. `rawSqliteGroupedAsStored` stays as it is.

Ordering needs care. The registration lambda currently returns false early when no server is wanted. The local registration must come before that check, otherwise it disappears on machines without the server. The lambda is therefore the local-and-server registration rather than a server-only one. The counters callback keeps the old behaviour: show the window, read `summaryQuery.recordCount()` into "lines", then hide it. Between those it calls `reportPeakMemory` with a fresh `summaryWindowShown(false)` interaction, which needs "peakmemory.h". The server callback gets the same `reportPeakMemory` call with `summaryWindowShown(true)`. Peak memory matters here because a program-side pass over a hundred thousand stock rows may hold more in memory than the database grouping did.

The header comment is rewritten to match. It should describe the whole window beside its raw replay, locally and on the server. The window-less `summaryShown` pieces come next: load, footer sums, last line, first screen. Last come the two plain-SQLite groupings, by statement and by columns as stored.

For tests, the benchmark itself only needs to run and report the same line count for whole and raw. The behavioural guarantee belongs with the window's tests and those of the new totals routine. A missing text and an empty text must still land on one line, sorted as before, with the same sums in the footer. The old statement's comment about the stock-in panel and the Excel import stated that rule. I still need to check that those tests exist against the new loading path and not only against the old SQL.